Today, clicking a search button or a timer tick runs the whole feed scan inside that single click handler. The window is held up for the whole scan, and Cancel can only take effect inside it. Scans should instead proceed step by step from the window's event loop. Cancel should end a scan promptly, and closing the window mid-scan should not leave a scan behind.

Right now btnSearchAllFeedsClick and btnSearchSelectedFeedClick call the scanner's search methods under Guarded, and Timer1Timer calls the scanner's Timer1Timer. Each of these runs a scan straight through. The session already offers a job model with StartScan, AdvanceScan returning a ScanStep, and RunningScan. So I'll have the header declare a private StartScan(ScanKind) and AdvanceScan(), plus a public ScanRunning() so that tests can wait. All three entry points route through StartScan, which does nothing if a job is already running. It sets a busy cursor and then takes the first step. The step result decides what comes next. Ready reschedules at zero delay. Idle rechecks after the job's IdleRecheckMs. Download waits for a wake callback. Done restores the cursor. The wake callback fires on a download worker, so it has to queue AdvanceScan back onto this window through a QPointer.

Cancel also has to schedule a step, since the job might be waiting on a download. The destructor must call the session's new AbandonScan before detaching, because a running job borrows this window's controls. The scan tests no longer finish inside click() or Timer1Timer(). They need a helper that pumps events until ScanRunning is false, and they should check that the scan actually ends.